The route-file suffix length ("F.rt2" / "B.rt2", five characters) is hard-coded in several places: as a local constant in the output-path builder and as a bare 5 in the compile-time limit check on output path size. If the suffix changes, these copies can drift apart, and paths may be sized wrongly. The suffix length should be defined once, next to the output path capacity.

Right now MakeOutputPaths keeps its own static SuffixLength of 5. It uses that value in two places. One clamps base when no output folder is set. The other decides whether folder, separator, track name, suffix and terminator fit in OutputPathCapacity, and it empties both paths when they do not. In the limits header, the OutputPathFits check writes the same five characters as a literal 5 in InputPathMax - PathCutDefault + 5 + 1 <= OutputPathCapacity. Nothing ties these together. Someone could change the suffix or one copy of the number and leave the others stale. Then the clamp or the fit test would let CopyWithSuffix write past the buffer, or drop paths that would have fit.

I will move the value to one shared constant, RouteSuffixLength = 5, placed beside OutputPathCapacity, and add a note in the comment there. Both uses in MakeOutputPaths and the OutputPathFits check will read it. I prefer this to keeping a local copy in each file, because the compile-time check then guards exactly the value the runtime code uses. The literal strings L"F.rt2" and L"B.rt2" stay as they are. The arithmetic does not change, so behaviour should be the same. A test should pin that an input path at the longest base still produces both paths, and that a folder that is one character too long empties them.